The call that tests the crossing-line and parallel-line pieces of a degenerate conic in TestConic breaks its arguments in a way that does not match the project's formatter. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TestConic, when the conic class is crossing lines or parallel lines, the code loops over indices 0 and 2. For each one it passes a StraightDistance result, built as a line type from point i to point i+1 and measured against q.pointer, to consider. Right now the argument list is split after the second point, with q.pointer on a continuation line aligned under the opening parenthesis. The formatter probably wants a different layout. It breaks right after "consider(" and puts the whole StraightDistance call on one indented line, which fits within the column limit.

This is only whitespace. The loop bounds, the size guards on sx and sy, and the arguments all stay exactly as they are. The segment branch just below keeps its current wrapping, and I leave it alone. No test needs to change. Running the formatter check over the file should produce no further edits.